Pictures drawn onto a printer page come out blurred and with colours slightly off. StretchBlt scales them to the page size as raster pixels before sending them to the vector output. Printed pictures, especially maps, should keep their exact colours. They should also be scaled on the page itself, smoothly only when HALFTONE stretching is asked for.

Today TDC::StretchBlt converts the source part and, when the target is a vector device, still resizes it to the destination rectangle with QImage::scaled. It then hands the result to VecImage with only a top-left QPoint, and VecImage draws it at that point. A printer page therefore gets an image upscaled to page resolution, which can be huge and blurred. The printer test also tolerates colour drift of up to 4 steps, on the grounds that pictures may be stored with loss. I'll change VecImage's declaration and definition to take a destination QRect and a smooth flag. It will set SmoothPixmapTransform from that flag, turn on LosslessImageRendering, and draw into the rectangle, so the painter scales the image at its native size.

In StretchBlt, the vector branch has to return right after Converted and before the raster resize, with smooth meaning stretchMode == HALFTONE. The later fallback call, where there is no usable source and a black image is created at dr's size, passes the rect and false. The test should then require exact colours at the sampled points instead of a tolerance.